The iris-location code has no shared image helpers for dumping intermediate maps to an image file, box-mean filtering, nearest-neighbour resampling, or Gaussian kernel building and smoothing. Maintainers want these as small, testable routines declared in the shared header, with defined behaviour at image borders and for unwritable output paths, so debugging and preprocessing stop being ad hoc.

The header currently declares pupil, iris and eyelid locators, a few numeric helpers (CountBits32, ApproxHypot, ReciprocalTable) and the smoothing kernel tables. It has no generic image utilities, so I am declaring five next to the numeric helpers. DumpDebugPgm writes an 8-bit PGM. Type 0 is copied as is. Types 1 to 6 are rescaled to 0..255; the test's int32 ramp gives 0, 51 and 255, which fits a min-to-max linear rescale with truncation. Other types write nothing. It returns -1 when the file cannot be opened, so a debug dump never aborts the run. BoxMeanFloor1 averages over the part of the (2r+1) box that lies inside the image, so corners use fewer pixels, and it clamps the result to at least 1, probably so later divisions or logs never see zero.

ResampleNearest samples the source pixel at each target cell's centre; a 4×4 to 2×2 resample picks indices 5 and 15. GaussianKernel stores floor(100·exp(-(dy²/sy²+dx²/sx²))) and returns the sum, which GaussianSmooth can use for normalisation. The tests should pin the PGM header and byte values, the unwritable-path return, border means, centre sampling, the kernel entries and sum, and that a flat image stays flat after smoothing.